The table in EachMistakeIsOnePlainLineWithItsStatusAndTouchesNothing is getting hard to read and extend. Every row repeats its exit status, and the three mistakes that exit with 1 sit mixed in among the many that exit with 2, so you can't see at a glance which kind of mistake gets which status. Several message fragments are also copied from row to row. I want the table reorganised so that the cases are grouped by exit status and the repeated text is written once. Coverage and the exact expected messages must stay the same.

Right now the test builds one vector of tuples, and each tuple holds the argument list, the expected status and the message. It loops over that vector, runs owconvert, and checks three things: the status, that stderr is "owconvert: " plus the message, and that stdout is empty. Most rows expect 2. Only three expect 1: a missing story, a story that is not XML, and a broken story. Those three sit in the middle of the list, between the template-loading failures. The status column is mostly noise, and the split that matters is buried in it.

There is also repetition in the rows. The phrase " names an input; the page would overwrite it" plus the help hint appears twice. ": No such file or directory\n" appears twice. ExampleStory("river-ice") is called twice in one row, and that row's message wraps awkwardly as a result. I'll pull these into local strings (overwrite, river, notFound) so each row reads as the mistake and the distinctive part of its message.

For the grouping, I'll keep two lists of (args, message) pairs, exitOne and exitTwo, under a small Cases alias. An outer loop over the statuses {1, 2} picks the matching list, and the checking body stays in one place.

I considered two alternatives. One is to keep the tuples and just sort the rows, but that still repeats the status on every row. The other is two separate loops, but that duplicates the assertions. A map from status to cases would also work, but it adds ceremony for two keys. The nested loop with a conditional choice of list is the smallest shape that keeps one assertion body. SCOPED_TRACE still prints the args, so a failing case stays identifiable.

Edge cases. The order of runs changes: the exit-1 cases now run first instead of being interleaved. None of these invocations should write anything, and the checks after the loop (story unchanged, out folder never created) don't depend on order, so this should be harmless. Note that "missing" appears in both groups with different roles. As the -t template with -o it expects 2, and as the story it expects 1. Both stay as separate cases in their own groups. I also have to make sure every message stays byte-identical after the strings are split. The river row becomes "'" + river + "' is no .rdf file: one story at a time, story.xml [story.rdf] " + "(--batch takes more)" + tryHelp, which gives the same text as before. The overwrite rows become "-o " + path + overwrite, which also matches.

Nothing outside this test should need to change. I should still check the includes: std::pair needs <utility>, and the <tuple> include may no longer be used elsewhere in the file. The test should continue to pin down, for every listed mistake, the exact status, a single "owconvert: " line on stderr, empty stdout, an untouched story file, and no output folder created.